When a GIF is saved and the disk fills up or a write fails, the writer does not reliably say so. The graphic control extension always reports success. The image data can only report a memory failure, and the header only notices a failed colour write. The result is a truncated or broken file with no error. Any failed write should be reported so that saving can tell the user.

Today the contracts are narrow. WriteGifHeader returns -8 only when a colour cannot be written. WriteGraphicControl always returns 1. WriteGifImage returns 1 or -5. So a failure in the screen descriptor, the control block or the LZW rows never reaches a caller. The animation writer now checks each frame's graphic control and treats CONV_E_WRITE from WriteGifImage as not fatal, so these functions must return -8 for any failed write. I need to make their bodies return -8 for any failed write and then update the comments.

I keep WriteGifImage encoding to the end of the image after a failed write instead of stopping at once. The caller still has to ask the editor for every frame, and a write error only decides the result at the end. Stopping early would save nothing and would split the two kinds of failure. A missing buffer still gives -5, which should stay distinct so the caller can still stop on it. Tests should use a file handle that fails partway through. They should check that each function returns -8, that WriteGifImage still returns -5 when its buffers cannot be had, and that a full animation save still visits every frame before it reports the error.